Several test files each keep their own copy of a listener that counts a processor's "non-parameter state changed" notices. Each fixture also registers and unregisters it by hand. The copies have drifted apart, and a forgotten removal would leave the processor holding a dangling listener. One shared counter that manages its own registration is wanted.

The header in the cloud_picture_testing namespace declares a HostNotifications listener that bumps an atomic count when ChangeDetails::nonParameterStateChanged is set. Another test file has its own anonymous-namespace copy, which registers itself in its constructor and removes itself in its destructor. Fixtures using the header version call addListener in SetUp and removeListener in TearDown. Wherever a test swaps the processor, they also have to repeat that pairing. I am dropping both copies and using the self-registering one from testing_support, which is probably where the shared helper now lives. Because it binds to a processor at construction, a fixture cannot hold it by value before the processor exists. So the member becomes std::optional: emplace(*processor) in SetUp, reset() in TearDown.

The fixture in this header changes the same way. Every replacement of the processor, as in the mode-switch loop and the destroyed-during-download test, must reset host before the old processor goes away and emplace it again afterwards. Otherwise the listener's destructor would touch a dead processor. Reads become host->count. The existing count assertions (2, 1, 0, unchanged) should stay exactly as they are, which shows that behaviour is preserved.